Opening large ZIP archives is slower than it needs to be. When TZ is unset, the C library rereads the system time zone file for every local-time conversion, and libarchive does one conversion per member's MS-DOS time. The zone should be read once per process. A TZ the user has set must be kept.

Right now nothing touches TZ. Each mktime that libarchive calls to turn a ZIP member's MS-DOS date into a time makes the C library look at "/etc/localtime" again, at least with a stat. On archives with many members that cost adds up. Setting TZ to ":/etc/localtime" names the same zone file, and glibc then loads it once and keeps it. I would rather do this in the environment than reimplement the DOS time conversion, because libarchive makes those calls itself. If TZ is already set, even to something odd, I leave it alone: it is the user's choice, and so I only call setenv when getenv returns null.

Since setenv changes the environment, it has to run before any thread starts. TApplication's constructor runs it ahead of the QApplication base, using a comma expression in the base initialiser. The header comment needs to state that ordering rule. A test should check two cases. A preset zone such as "JST-9" must survive the call. With TZ unset, the call must leave TZ equal to ":/etc/localtime". The test should restore the test run's zone afterwards.